This test file only checks assets: meshes and images read from scene files, and renders through them. The rendered world itself (what each shape reports at a hit, its analytic mapping channel, basis and object space, and the camera's rays and differentials) has no hand-computed checks. Those checks need no asset support, so they should run in every build. The fixtures should also be lighter: fewer hand-written mesh files and less image-writing code. The refused-asset cases belong with the other refused-input tests, not here.

Today the file contains almost nothing outside the UVWHOST_HAVE_ASSETS guard. The only unguarded test is AssetsThatCannotBeUsedAreRefusedNamingTheFile, which branches on the same guard inside its body. Shape hits and the camera are exercised only indirectly, through full renders. If a sphere's u origin or a box face's axes were wrong, that would surface as a changed image, not as a failed number. I want direct tests against values I can work out by hand, placed before the guard so they run in every build. The expectNear helper now sits in the guarded anonymous namespace. I'll move it to an unguarded one above the new tests, and pull in scene/SceneShapes.h and <numbers>.

For the sphere I use centre (0,0,1) with a size of 2. A ray straight down from z = 10 meets the top at t = 7, with normal +z and v = 1 at the pole. A ray from −y meets (0,−2,1), where phi = −π/2 gives u = 0.25 and v = 0.5. The basis there is dp/du = 2π(−y, x, 0) = (4π,0,0), dp/dv = πr = (0,0,2π), and dp/dw is the normal (0,−1,0). The edge cases are a tMax of 7.9 just short of the hit at 8, and an outright miss at x = 5. For a plane of size 4 by 2, u = x/4 + 0.5 and v = y/2 + 0.5, and a hit at x = 2.5 lies outside the half-width of 2. The box is turned 90° about z. It checks that the hit comes back in world space (t = 4, normal +y), that objectSpace() undoes the turn back to (1,0,0.5), that the face's u and v follow object y and z, and that a ray starting inside hits the exit face at t = 1.

For the camera I use a 90° field over 200 pixels. tan 45° = 1 over 100 pixels makes one pixel 0.01 of the unit image plane. So at the centre the direction is (0,1,0), dDdx = (0.01,0,0), and dDdy = (0,0,−0.01) because image y runs down. describe() with a scene origin of (0,−1,0) should give c2 = (0,−1,0) (looking down −z), c1 = up, an offset y of −5 − (−1) = −4, and the field of view in radians, π/2.

On the fixtures: the hand-written OBJ and PLY strings repeat the triangle the glTF already defines. The Assimp exporter already writes GLB and FBX from it, so I'll export "obj" and "ply" from it in the same loop. Those formats carry one UV set, which the expected set counts of 1 already reflect. That leaves one source of truth for the triangle whose hand values the comment documents. The bitmap for the camera-projection fit only needs to be 40 × 10 for its aspect. A plain `uvwhost render` at that size, through test::run, can produce it instead of the OIIO output code. Its pixels are probably irrelevant, since only the fit is measured. With test::run now qualified, the using-declaration goes. The four-sample mean in the image test reads more clearly as two loops over {0.25, 0.75} than as index arithmetic.

The refused-assets test leaves this file. Its cases must land intact in the refused-input tests: a mesh with no UV set, a file that is not a mesh, a broken PNG, absent files with either the OS message or the built-without-assets message, and the unknown camera name. I still need to check that they are all there. The header comment should say where they went and list what the file now covers.

What the new tests must pin down: exact t values, the u origin and direction on the sphere, the basis lengths (2π-scaled, not unit length), and the object-space mapping under rotation. On the camera, the sign of dDdy and the world-to-frame offset relative to sceneOrigin. Vector tolerances are 1e-5, loosened to 1e-4 for the π-scaled basis vectors.